The JEOL column-link routines give their callers no sign of failure; callers have to go and read a shared error flag. They should report success or failure directly, and callers should be made to handle or consciously drop that result. The interface start-up and shut-down procedures must keep working once this happens.

Today BrevikJEOLOpen and BrevikJEOLClose return nothing. BrevikInitInterface calls BrevikJEOLOpen as its final step inside a Procedure lambda whose failure handler is Failed. BrevikCloseInterface calls BrevikJEOLClose the same way, with ReportRuntimeErrorLogged as the handler. Their failures only show up through Run().ErrorFlag and the messages they raise themselves. The link functions are moving to return bool and are marked [[nodiscard]] in their header, so these two bare calls will now draw warnings. In both lambdas the call is the last statement, so nothing is left to skip when it fails. The link routine has already reported its own failure, and that failure is effectively this procedure's failure.

I could check the result and return early. That does nothing when the call is already last, and a second report on top would duplicate the link's own message. So I discard the result with an explicit (void) cast and add a comment saying why. Other callers of the link functions, for example those using BrevikJEOLString or BrevikJEOLStringClear, probably need the same review. A test should pin down that a failed JEOL open still sets ErrorFlag, that its failure is reported only once, and that the interface log lines written before it are unchanged.